The resource-archive tests repeat the same plumbing in each test. The fixture has a hand-written destructor to remove its two temporary files. Every corruption case copies the good bytes, overwrites one word, and writes the result back out. This boilerplate hides what each case is checking, and it is easy to forget cleanup in new fixtures. I want these tests reduced to their intent: temporary files that clean themselves up, and a single expression for "the good archive with one word changed".

Today the OmArchiveResources fixture holds `path` and `bad` as plain strings from TempPath and removes both in an explicit destructor. The corruption tests each build a local copy of `good`, call SetWord on it, and pass it to WriteFile. That happens in the loop over `patches` in BadResourceCountsFailAndGiveBackEveryReferenceTaken, and again in AMaterialNamingATextureTheFileDoesNotHaveIsRefused. I plan to swap the strings for a small RAII TestFile owner that deletes its file when destroyed, so the fixture destructor goes away. I also plan a Patched helper that returns a copy of the bytes with one word set. An alternative is to keep the destructor and add a fixture method that writes a patched file. But a value-returning helper composes with WriteFile and can be reused outside this fixture.

Other work is needed. TestFile has to convert to whatever Save, ReadFile, WriteFile and Loaded accept, probably a path or string, and those call sites need checking. Patched should take the source by const reference and leave `good` untouched, because the loop patches it repeatedly. Members are now const, so TestFile's conversion must be const-callable. Other fixtures using TempPath with manual removal probably deserve the same treatment. The existing assertions already pin the behaviour and should pass unchanged. That includes the error text "outside the resource section" and the reference-count checks after each failed load.